Both programs, quorvik and the trace viewer, build their name, usage line and --help text the same way. Each one repeats how the usage line is formed and how it and the program name get filled into the help. That assembly should live in one place, so the two programs cannot drift apart.

QuorvikProgramTexts takes kQuorvikProgramName, adds " [Optionen] [URL]" to make the usage line, and calls .arg(usage, program) on the help string, so %1 gets the usage line and %2 the name. It then returns the three as TProgramTexts. TraceViewerProgramTexts does exactly the same, only with " [Optionen]". I will put the shared step into MakeProgramTexts next to ProgramVersionText. It takes the name, the operands and the raw help. It joins name and operands with one space, and it fills %1 and %2 in that order. Each program function then only passes its own data. The operands no longer start with a space, because the helper adds it. The --help output should come out character for character as it does today.

The command-line tests for both programs already repeat a case struct and their output checks. I will move these into a shared test support header, with a help marker and an ExpectAnswer helper. For help, the tests compare standard output with QuorvikProgramTexts().Help or TraceViewerProgramTexts().Help. If the help were assembled wrongly, those tests would not notice, so the fixed "Aufruf:" text is worth checking separately. The exit code and any exit-status check should stay in ExpectAnswer.